Two screen behaviours need fixing. When a reward box, such as the spider's, is open on the high-scores screen and the player presses Escape, the game should return to the map with that box still showing, so it can be closed there. Separately, clicking a page arrow on the achievements screen while it is still fading in should not turn the page. The player should never see an unexpected page.

The high-scores test currently closes the spider's box on the SCORES screen and only then clicks the button at 940,690 to get back to the map. It never covers leaving with the box still open. I want Escape to work as a way out even when a box is up. The box should follow the player to MAP_STATE, with currentBox() still reporting "SPIDER", and closing it there should finish the one-time grant. Today the box is probably either swallowed by the screen change or it makes Escape do nothing. I still need to check how boxes are owned across state switches, so I can hand the open box to the map rather than recreate it. The "once only" check after that must still pass: the next visit's spider grants nothing new, so carrying the box must not re-arm the grant.

For achievements, the arrow handling probably reacts as soon as the state is ACHIEVEMENTS, even while game().transitioning() is true. I'll have the arrows ignore clicks until the fade has finished, instead of queueing the click for later. The test opens the screen from the map at 390,680 and steps until the state changes, with a 120-frame cap. It asserts that the screen is still transitioning, clicks the arrow at 387,604, then waits for the screen and expects getPage() to be 0. The existing checks on flame count and the "1/7" page label should stay unchanged.